Windows that put themselves at the right edge of the screen while loading, such as the "please wait" progress window, do not end up flush with the edge once shown. Their position is worked out before the window manager adds its frame. Windows that hold a fixed size can also lose it when first shown. Both should hold after showing.

Today `SetFormOnTop` makes the form topmost and sets `Left` to `ScreenWidth() - Width()` right away. It is usually called from `Form_Load`, before the window is visible. At that point the window manager's frame is probably not yet part of the outer size, so the computed left is off by the frame width once the window appears. I'll move that placement into a `Form` method, `moveFlushRight`, with the declaration and a short comment in the header. It places the window now and, if the window is not visible, also remembers to place it again in a new `showEvent` override. The second placement runs only for `vbNormal` and swallows errors, the same way `SetFormOnTop` already tolerates a window that cannot be placed.

The first show is also where the frame first changes the outer size. So on that first show I compare `frameGeometry()` with `geometry()`. If they differ and the form is loaded, I run `Form_Resize` once through `RunEvent`, guarded by `inResize_`, so a form that pins its size can enforce it again. Tests should check that a pinned form keeps its `Width`/`Height` after `Show` and after attempts to change them.